Scripts running inside event procedures while a report prints can currently rearrange the report. They can turn off band slots, add child bands, reparent controls or rewrite a band's string lists. That frees or moves objects the running generation still holds. Such changes should be refused with a clear error during printing and still be allowed beforehand, for example in InitializeReport.

Property writes elsewhere in the automation layer are getting a structural check against a lock that is held while event procedures run. This file's invoke paths bypass that property path. TStringsInvoke handles set_text, add and set_line, and today it only refuses data-access changes. TControlInvoke::setParentControl only guards against cycles. So "Set Mark.Parent = Summary" inside Detail_BeforePrint would still move a control under the generator. I add the structure check in both places. For strings, the change counts as structural only when the list's parent is a TRpCustomBand, so string lists elsewhere stay editable. For Parent, a reparent is always structural.

I check before any mutation so nothing is half-applied. The tests should run each forbidden statement from Detail_BeforePrint, expect exit code 1 with "while the report prints" in stderr, and expect the output unchanged. A second test should confirm that InitializeReport can still reparent and drop bands.